Contour tracing, chain walking and neighbour-code lookup are the hot paths of the chain-code routines, and they run slower than they should. Each byte written into the chain or the map can, as far as the compiler knows, overwrite the output offset or the fields of the node being walked. So those values are reloaded from memory at every step. The interior-versus-border test in the neighbour lookup also costs more than it needs to. I want these loops tightened with no change in output: identical chain bytes, identical final offsets, identical map markings, and correct results on tiny maps.

Today kv_contour_trace works through the `offset` pointer directly. It compares `*offset` against `capacity` and stores with `chain[(*offset)++]` on every step of the loop, and it also writes `rows[r][c] = 2`. All of these are byte stores through `uint8_t*`, and a byte pointer may alias anything. So the compiler has to assume each store could change `*offset`, and it reloads and re-stores the offset every iteration. walk_chain has the same problem. It reads `node.offset` and `node.length` inside the loop, and the callback `f` probably writes map bytes, so both fields get reloaded at every step. code_at calls is_interior, which probably does four signed bound checks, and that sits on the hottest path.

For the trace, I read `*offset` into a local `at` once, after the existing capacity guard at the top, which stays as it is. All stores go through `at`, and the value is written back on every exit. There are three exits. The first is when `next` finds no direction: I write back before returning, and that value includes the KV_CHAIN_OPEN byte. The second is when capacity runs out mid-trace: the old code returned with the offset equal to `capacity`, so I break out and store `at`, which gives the same value. The third is the closing condition: the old code decremented and returned, so I decrement `at` and break. Turning the two returns into breaks means there is a single write-back at the end, and the `d < 0` path gets its own. If I missed a write-back, the next contour would overwrite this chain, so every path needs checking.

In walk_chain I hoist `chain + node.offset` and `node.length` into locals before the loop. I could instead mark the pointers `restrict`, but that is non-standard in C++ and easy to get wrong. Local copies say the same thing with no risk.

For code_at I fold the range test into one unsigned comparison per axis: `uint32_t(r) - 1 < row_count - 2`. With r at least 0 and below row_count, this holds exactly when r is between 1 and row_count - 2. At r = 0 the subtraction wraps to the maximum value, so the test fails. When row_count is 1, the bound is also the maximum, and a strict less-than against it fails. When row_count is 2, the bound is 0 and nothing passes. The same reasoning applies to columns. This relies on callers passing in-range coordinates, so I am narrowing the comment to say so. I still need to check whether is_interior has other users, or whether it becomes dead.

Tests should compare chain bytes and offsets before and after on assorted shapes. They should cover a single isolated pixel (the `d < 0` path), a capacity that cuts a trace off partway and one that stops exactly at the open marker, and closed contours, to pin down the final decrement. They should also include 1×N, 2×N, N×1 and N×2 maps and pixels on every border, so the unsigned interior test is shown to match the border path.